Extraction currently leaves the unpacked files in the system's cache, so a power cut after the swap can bring back a new installation full of zeros. Every extracted file should be on disk before extraction returns. The benchmark and the tests still need a way to skip this, for comparison.

Right now `extract` creates the fresh directory and hands the archive, the fresh directory, budget, worker count, file system and stop flag to `fillFresh`. Any exception from it becomes the returned status, so the caller always learns the fresh directory. In `WriteFrom`, each file is closed once its bytes are copied, and nothing forces those bytes to the disk. The swap that follows can therefore rename a tree whose data is still only in memory. Flushing inline in each worker would make the workers wait on the disk. I would rather keep a small pool of flushes in flight beside the workers. A file written whole, without failure and within its bound, goes to that pool instead of being closed in place.

For this function, the only change is a new `flushers` parameter passed straight through to `fillFresh`. It defaults to the shared constant in the header. With 0, no pool is made and files are left to the cache. The benchmark's optional fourth argument and the relay's test-only environment variable need that case. Tests should check that a flushed extraction still reports a stop, a failure and an overflowed bound exactly as before. They should also check that 0 flushers produces the same tree.